Deleting a logbook sends its files (the log, its notes and its award and companion files) to the trash one by one. If the program is killed part way through, the set is split: some files sit in the trash while others stay in place, such as notes or award files with no logbook. The files of a logbook should go to the trash as one set, so that after any interruption the logbook is either whole or gone. Each file should still show in the trash, and restore, under its own name and original place.

Today moveToTrash resolves the path it is given, and that path becomes both the file's name under Trash/files and the Path= line of the .trashinfo. That works while the file is still in its own place. To trash a set as one, I first rename every file aside under a journal with moveTogether, and only then move each one to the trash. At that point the file being trashed is a work file (the .TRASHD name), and the trash would show and restore it under that name. So moveToTrash needs an optional originalPath. When it is given, the entry name, its stem and extension for the numbered variants, and the percent-encoded Path all come from it. The source stays what is actually renamed. I must not resolve the original name again: the file is no longer there, and a case twin may be. So I only strip the trailing slash and make the path absolute with currentDirectory().

I leave the default empty, which gives the old behaviour, so existing callers do not change. The lstat check still applies to the real source.

The set-level caller puts files back into place from the trash when one of them cannot be trashed. The tests should check that the .trashinfo Path line names the original location, for example Awards/OLD.DXC, and not the work file. They should also check that the entry under Trash/files carries the original file name.